The render tool can run a plug-in and write audio, but it cannot show what the plug-in's editor looks like for a given setting. Users want to save a picture of the editor for that setting to a PNG file, at a chosen width, without opening a real host.

The host wrapper class can already load a plug-in, process audio, run params and fire timers through `fireTimers`. It has no path to the plug-in's gui extension, so nothing can create, parent, size or show the editor. The render tool is gaining options to save a picture of the editor. That tool needs the host to drive the editor the way a real host does: check that an API is supported, create the editor, optionally set a parent window, show it, settle on a size, and later destroy it. I'm adding thin wrappers for nine of the gui calls, plus a private `guiExtension()` lookup that sits beside the existing `paramsExtension()`. Each wrapper except `guiDestroy` returns false when the extension is missing or the plug-in refuses, so callers can report failure instead of crashing on a null pointer.

`guiCreate` defaults to the X11 API and embedded mode. `guiSetParent` takes a raw X11 window id, and a parent of 0 lets the plug-in pick; ours probably picks the root window. `guiDestroy` returns nothing and should be harmless when no editor was created. Tests should check that every wrapper except `guiDestroy` returns false against a plug-in without gui support. With our plug-in, they should check that create, show, size and destroy run in order while its timer keeps firing.